The same small helper that asks whether a named feature is switched on is copied into several controller files, each in its own anonymous namespace. The feature check should be defined once and shared, so every controller asks about features the same way and a fix only needs making in one place.

Right now this file, and several other controllers like it, each carry a private `featureOn(std::string_view)`. It fetches `StartupService::instance().featuresService()` and returns true only if that service exists and `featureAvailable(name)` says yes. The copies are identical. Still, any change to how features are resolved, such as the null-service fallback, would need making in every copy, and one would likely drift. I'll move the helper into a shared core header and include it here. That's better than leaving the copies in each anonymous namespace, or reaching into one controller from another. The troubleshooting controller also defines its own local `PlaceholderPane`, and I'll pull that into a shared preferences header in the same pass.

The shared version has to keep the same contract. It should still return false when no features service exists yet, since some call sites probably run before the engine has started. It also has to sit in a namespace the existing unqualified `featureOn(...)` calls resolve to, or be declared inline in a header, so that no call site needs editing and no duplicate-symbol error appears. A test should pin down both cases: false with no features service, and the pass-through of `featureAvailable` when the service exists.